A stream to a host that resolves only to IPv6 can't run, because the newer hosts' control transport speaks IPv4 only. Today the host still launches the app before the stream fails. The user should instead get a clear launch error saying the host has no IPv4 address, before anything is launched.

In launchAndConnect, after the address, appVersion, GFE version and codec support are read from m_Computer, the session goes straight to registering for cancel and asking the host to launch. Nothing checks the address family first. For hosts of generation 5 and later, the control stream runs over ENet, which is IPv4 only. So an IPv6-only name such as "::1" gets an app launched that can never be streamed, and it fails late. The library can now answer "does this address have only IPv6 for this host version?" and block on the lookup from any thread. I call that before the launch request. On STRM_ERR_IPV6_UNSUPPORTED I log a warning, emit displayLaunchError with a translated text naming the address, and return false.

A name that doesn't resolve returns 0, so it falls through to the connection's own resolution and its usual error. Dual-family names pass the check and are connected over IPv4 later. The session test should pin the exact error text, confirm no "agentlaunch" request is ever sent for "::1" or an IPv6-only name, and confirm that a dual-family name still streams normally.